When records are copied into a database whose field types differ, the error message names the file by its host filesystem path. Users know their files by the path they see on the device, so the message should name the device path. The test should expect that wording.

Today CopyRecordsToDatabase builds the field-type mismatch error with FromAnsi(path). That is the host path of the target file. The test in HandheldNavigationTest mirrors this by joining the message text with (Docs() / "Wrong.pdb").string(). The user works with device-style paths, so the host path means little to them. I am switching the message, and the "Saving Database" error as well, to app.Folders().DevicePath(path).

This test asserts the exact message text, so it has to change with the code. I am pinning it to the literal device path "\My Documents\Corvalin\Wrong.pdb" instead of computing it. That way it catches a fall back to the host path, and it catches a wrong mapping through DevicePath. The rest of the test stays the same: copying returns 0, and the bytes of Wrong.pdb do not change. The copy code is also gaining a hold on files it opens. That probably needs its own tests for the "being saved by another program" case.